Many classes hand-write the same "one instance at a time" code: the menu bar, the charting menu template, and the About, Preferences, QuickTip, Quick Help, Retrieve Logfiles and trace windows. Each has its own static `Instance` and, often, `Existing`. These copies drift apart and repeat boilerplate. They should share one uniform mechanism, and callers should keep using `Instance` and `Existing`.

Right now `MenuBar1` keeps a file-level `QPointer<MenuBar1> theMenuBar`. Its `Instance` builds the menu bar on the first call, and `Destroy` deletes `theMenuBar.data()`. `ChartingMenuBar` does something similar with a function-local static `QPointer` and connects `aboutToQuit` to `deleteLater` inside `Instance`. The windows declare their own `Instance`, most with `Existing` too. I'm moving all of them onto a shared CRTP base, `QXSingleWindow<T>`, and giving it friendship so it can call the private constructors. `MenuBar1::Destroy` then becomes `delete Existing()`.

That `delete` depends on `Existing` returning null once the object is gone, which the old `QPointer` guaranteed. The base probably tracks the instance with a `QPointer` too, and I need to check. For `ChartingMenuBar`, the quit-time `deleteLater` hookup moves into its constructor, since `Instance` no longer belongs to the class. Tests should check three things: repeated `Instance` calls return the same object, `Existing` is null before the first `Instance` and after `Destroy`, and a later `Instance` call builds a fresh object.